The puzzle can only be played with a mouse or a finger. A player who uses the keyboard alone, or who depends on a screen reader, cannot pick up a piece, move it across the tray and board, put it down, or mirror it, and hears nothing about what a cell holds. Keys should play exactly as the mouse does, a cell at a time, with a visible cursor. The cells should be readable aloud. A line of help should appear over the empty tray. None of this may touch the pixels the game compares.

Today the play tests drive the game in two ways only: by the mouse through carry, press and release, and by touch through slide, tap and long press. The winsWholeGame data carries a single byTouch flag. losesOnWrongCell always uses the mouse. Nothing checks what a keyboard does on Picture1 or what an assistive technology reads from it. Picture1 already takes strong focus, but as far as the tests go a key press does nothing there.

The game logic lives entirely in the MouseDown, MouseMove and MouseUp handlers. That logic decides holding, dropping, mirroring, winning and losing. So I want the keys to produce those same mouse steps at the middles of cells, instead of a second path into the game. The keys then cannot drift from the mouse rules. A test can record the emitted signals as text like "D1 40 40" and compare them exactly. Space presses the left button and Shift+Space the right. Return lets the held button go where the cursor stands. The arrows move the cursor a cell at a time and emit moves, carrying the button that is held. The hard part is knowing whether a press started a carry or just clicked. On the board every button clicks, so after a press the box asks the game through a callback whether it now holds a piece. If it does not, the button is released at once, and Menu behaves as a right click.

Edge cases go into the keysMakeMouseSteps rows. At the tray edges the cursor stays put and emits nothing. Right from the last tray column jumps across to the first board column, and the x coordinates show that gap. Ctrl with any key plays nothing. Keys do nothing while the level panel's text box has the focus, so Game::key sends keys to whatever widget holds the focus rather than always to p1. Each row also checks what a reader hears: the list name ("Tava" or "Tabla"), then the row, column and content of the focused cell. The accessible tree should have two children with 16 cells each at level 4.

For the full-game test I replace byTouch with a hand string: mouse, touch or keys. I add a level 5 wide-piece run played by keys alone, using keyCarry for placement and keysTo plus Space or Shift+Space for the mirroring clicks. After each keyed placement but the last, the reader should hear a board cell. It should name the mirrored state ("stânga-dreapta", "sus-jos") exactly as dealt, except on the final placement, where the game ends. losesOnWrongCell gains a keys row through a small carry lambda.

The cursor and the help line must be drawn on the screen only. The game copies Picture1's pixels into Picture2 and compares them, so painting either onto the surface would break the win check. onScreenOnly covers this. It grabs the widget with the cursor or help shown, at scale 1 and shrunk to 1/3, then clears it. The grab must change while image() stays identical: equal to Picture2 when dealt, and to the bare Grid before a deal.

Other pieces have to follow. Game::start must put the focus on p1. Main has to feed PlayCells from ArrangeLayout. It must also reset the cursor in NewGame, set the hint in Form_Load, and provide the holding and description callbacks. Accessible names go on the form, the boxes, Frame1 and Text1. PictureBox gets keyPressEvent and focusInEvent.